Typing in a very long paragraph, a single line of tens of thousands of characters, is still slow. Lines over the styling limit are already left unsearched and shown plain, but Qt still shapes the whole line on every keystroke. Such lines should be laid out without shaping while still looking plain. Lines inside a fence should keep their fence colour. Whatever the edit (typing, backspace, Return, undo, paste, a fence opened above, the line itself made a fence line), the document should wrap, place lines and place the caret exactly as the same text does when loaded fresh.

Today a line longer than `longestStyledLine` (10,000 units) outside a fence is not searched and keeps no formats at all. A line in a fence gets a single range of the fence colour. Skipping the pattern search removed the highlighter's own cost. Qt's cost remains: with no format on the range, the layout shapes the whole line again after every edit, and in a 30,000-character paragraph that is what the user feels.

The fix is to give every over-long line exactly one format range covering the whole line, with `fontStyleStrategy` set to `QFont::PreferNoShaping`. Outside a fence that range carries the plain style's format, so the line still looks like the editor's own font and colour. In a fence it carries the fence style. I could switch shaping off on the editor's default font instead, but that would change how every line looks, short ones included. Leaving the line formatless cannot express "don't shape" at all. A per-line format keeps the effect limited to the lines that need it. It does add the one format that "plain characters carry no format" otherwise forbids, so the header comment needs to say the line shows plain through a format that only spares it shaping, and the comment by `longestStyledLine` must stop saying it keeps no formats.

The harder part is consistency after edits. An edit that pushes a line across the limit must replace its runs with the single unshaped range, and an edit that brings it back under must restore normal colouring. The layout that results has to match what a fresh load produces, down to line breaks and the caret's x. If the base class's `_q_reformatBlocks` keeps colouring edits, edited lines go through a different path from recolouring and progressive loading. So I disconnect that slot in the constructor and connect my own `reformat` to `contentsChange`, which makes edits go through the same colouring as a fresh load. `loadProgressively` then has to disconnect and reconnect `reformat` rather than the named base slot. The comment on `contentsChangeSignal` should say that a failed disconnect leaves every edit to the base class. The destructor must drop that connection too. The base class clears formats as it is torn down, and that must not call back into a derived part that no longer exists.

The test helper `drawnStyles` matches each drawn range against `hl.format(candidate)` by equality. An unshaped range would then match no style and read as nothing. So it should copy the range's shaping strategy onto the candidate before comparing, because shaping does not change colour. `longLinesStayPlain` should expect exactly one range of length 10,001 with the unshaped fence format on the fenced line. After the line grows past the limit by one inserted character, it should expect the unshaped plain range. After the deletion and after `recolourAll`, it should still match the reference colouring.

A new data-driven test should build a paragraph of at least 30,000 characters mixing emphasis and code spans, set the caret at position 15000 in a shown 400×300 editor, and run a sequence of real keys and actions: typing, backspaces, Return, undo after Return and typing, a multi-line paste, a fence inserted at the top, and backticks typed at the start of the line. Afterwards it compares every block against a freshly loaded editor of the same text: identical format lists, and for lines over 10,000 a single whole-line range with `PreferNoShaping`. It also compares equal bounding rects, line counts and line start positions, and the caret's line number and x.

Edge cases the steps cover: Return splitting the long line into halves that may each fall under or over the limit, undo restoring it, a paste whose last line is itself long, and a fence opening above so the long line changes from plain to fenced, or becomes a fence line itself.